Two kinds of linear model solve badly through Clp. The first is a model with a free column in very many rows, such as GLPK's "huge" example, where one column is the mean of all the others. With presolve, Clp spends minutes substituting that column out of its rows. Without presolve, the simplex takes about one iteration per free column. Such models should solve in a handful of pivots.

The second is a wide model between ten and twenty times as many columns as rows that is not a matrix of ones, such as the Kennington cre models. Today it goes to the primal/sprint path, which is much slower there than the dual.

Today `wide_model` sends any model to the primal simplex with sprint if it has at least 50,000 columns, ten times as many columns as rows, and no dense row. The ratio test is too loose. On the cre-style models, about 11 columns to a row, sprint takes nearly twice the dual's iterations and three times its time. Clp's own choice, between those ratios, keeps sprint only for a matrix of ones, meaning transportation and assignment models. I will follow that. `lp_shape` already walks the matrix, so it can record whether every entry is 1, -1 or 0 in a new `unit` field of `LpShape`, which defaults to true. `wide_model` then gains a `unit` argument and requires `unit` or twenty times the rows. The call in `clp_solve_lp` passes `shape.unit`. The existing test calls need the extra argument. New asserts should pin down both sides: at n/11 rows the model passes as unit and fails as non-unit, and at n/9 rows it still fails.

The free column case is different, and the cost comes from the starting basis. A free column in every row makes presolve eliminate it from doubleton rows one at a time, each a pass over the long column. Without presolve, the slack basis brings each free column in with its own iteration, and each of those iterations is also a pass over the long column. I considered simply turning presolve off, but that alone leaves one iteration per row. I also considered a crash basis that includes the long column, but factorising it would update its long row at every elimination, which costs the square of its length.

Instead I will build a start in a new function, `free_column_start`. It sorts the free columns by length and takes the short ones, under `kLongFree`, which is 1000. Each short column is matched with the shortest row among those it touches with a nonzero entry and that no other column has taken. That column is made basic, and its row's slack is set at a bound. The basis this gives is near triangular. The long free columns are left to the simplex at one pivot each. If no free column reaches 1000 rows, the function returns an empty list, so ordinary models are unaffected. Empty free columns are skipped, and a column whose rows are all taken is simply left out of the start.

In `clp_solve_lp`, presolve must be off whenever this start is non-empty, because presolve would discard the statuses. After `createStatus`, each pair is applied. The row goes at its lower bound if it has one, and at its upper bound otherwise. I skip the start for quadratic models and for method 3, which is probably the barrier method, where a basis means nothing.

The test should build the mean model with 3001 rows: z plus a free deviation equals the constant, and the deviations sum to zero. It should solve with reduce at 2 and at 0, expect optimal status, at most 10 iterations, and the mean (n+1)/2. Running under both reduce settings checks that the presolve setting is overridden.